The test suite fails to build on compilers that refuse to bind a reference to a field of a packed structure. Several assertions hand fields of the Premiere SDK records straight to gtest's EXPECT_EQ, or use them to build a std::pair, and both take their arguments by reference. The tests need to compile cleanly on those toolchains while checking exactly the same values: clip times, sequence times, command queue handles and parameter payloads.

The SDK records in these tests, such as the frame dependency record, the render params and the instance record, are probably declared packed. Today the reader test compares asked against a vector of pairs built from renderParams.clipTime. The frame dependency tests pass dependency.sequenceTime and dependencies[k].sequenceTime directly as the first argument of EXPECT_EQ. Both paths take the bare field by reference, and a packed member can sit at an unaligned address, so the compiler rejects that reference. The right-hand sides are fine as they are: an expression like params.sequenceTime - params.ticksPerFrame is already a temporary.

The fix is to turn each bare field into a value before it reaches the reference. I wrap it as PrTime{...}. That makes a prvalue copy, costs nothing, and because of brace initialisation the compiler still complains if the field's type would narrow, so the comparison keeps its type. I could relax the compiler diagnostic instead, but that hides a real alignment hazard. A named accessor like the instanceData helper used for privateData elsewhere is only worth it when one field is read many times, so inline copies fit here. The same pattern applies to commandQueueHandle, which gets a void* cast, and asInt64, which gets an int64_t copy. Any other bare packed field passed to a gtest macro still needs a look. No assertion changes meaning: the tests must still pin the index-minus-one requests at the clip time and each dependency one frame further back, newest first.